The "open the settings key, or create it if it can't be opened" step is written separately in several places: a helper in the app settings code, a differently named copy in the document code, and inline in the view state code. The copies can drift apart. Every writer should reach its key the same way, from one shared place.

Right now AppSettings has a file-local KeyForWriting that tries RegistryKey::Open and falls back to RegistryKey::Create. CTamvelDoc has an identical local OpenOrCreate, and ViewState::SaveViewSettings spells out the same fallback inline. All three do the same thing, so the behaviour is consistent today, but nothing keeps it that way. I'm putting one static OpenOrCreate on RegistryKey itself, next to Open and Create, since that is the type the policy belongs to. A free helper in some shared header would be the other option, but it would split the key API across two places. Then I delete both local helpers and the inline fallback, and point every caller at RegistryKey::OpenOrCreate.

Behaviour must not change. Create already fails only for an empty path, so callers keep their "if (!key) return" checks. CTamvelDoc::LoadParticularDays is a reader that uses the helper too. Per Create's comment, a pure read still leaves the file untouched. A test should pin that OpenOrCreate returns an existing key, creates a missing one, and returns nothing for an empty path.